The tray can end up labelled in two languages at once. A state change reads the language on its own thread and then updates the image, the tooltip and each menu item in separate steps. A language switch made in between leaves some labels old and some new, or lets stale text overwrite newer text. Each relabelling should apply as a whole, in one language. Also, replies still pending when the shell finishes should no longer reach the page.

Right now `update_tray` loads `tray_arabic` on the calling thread. It then calls `set_tray_image`, `set_tray_tooltip` and `set_tray_item_text` up to three times, and each call is a separate `queue.call` onto the main thread. `set_lang` also runs on the main thread and relabels the tray itself, so it can land between any two of those hops. Passing precomputed texts in a single call would not fix this, because the language would still be read too early. A lock around `update_tray` does not fit either, since the main thread's own relabel would contend with it. So I will replace the three port methods with one `relabel_tray`. It takes the optional `TrayItems` and a callback that builds a `TrayLabels` on the main thread, inside the same queued step. That step then sets the image, the tooltip and any present items. A language change then falls wholly before or wholly after the whole relabelling.

Individual set failures stay ignored. A missing tray returns "no tray". On the main thread the call runs at once, and after `queue.end()` it fails at once. The header, `Shell`'s declaration and `FakeShell` all need the new signature, and I will add `tray_labels` as a helper. Tests should check the logged order (image, tooltip, then toggle, open, quit) and that the language is read inside the step. Separately, `finish` should call `release_replies` on the bridge, when there is one, after ending the queue, so that answers still to come no longer reach the page.